The "platformLength below -1 means turnback siding" test is written out by hand in many places, and the copies disagree. Some check that the location is in range first and some index the table without any check. I want one consistent definition, so that every caller bounds-checks the same way and the rule cannot drift.

Right now this file keeps its own isLocation helper, a range check against locationCount. createTrain combines it with gD.loc.platformLength[plannedTrack] < -1 to decide whether to call createTrainEx, and uses it again before reading standDirection. The same rule is spelled out in createTrainEx, hasTurnbackReservation, stopAtHomeSignal and applyNextActionShape. The panel-drawing code has a turnbackSiding helper, and zaisenSweep, updatePlatformPanels and addViaPathEx compare the raw array directly. Several of these skip the range check, so an unset or out-of-range track would read past the table. I will put one inline predicate next to the GlobalData declaration, combining the range check and the < -1 test, and replace every copy with it. I am not adding a separate range check at each call site, because that would leave the duplication in place.

In this file the turnback branch uses the new predicate. The later standDirection guard only needs the bounds, so it switches to validLocation, which probably lives in track_rules.h, so I include that header. I need to confirm that validLocation has the same 0..locationCount bounds as isLocation, so the plain range check keeps its meaning. Tests should pin down three things: a negative or ≥ locationCount track returns false without indexing the table; platformLength exactly -1 is not a turnback siding; and -2 is one.